This file's layout no longer matches the project's formatting rules. Many lines run past the column limit the rest of the code now uses. Several `if` statements put their body on the same line as the condition. A small free function sits on one line. The related headers also have trailing comments that do not line up. Running the formatter over the tree produces churn in this file, which makes real changes hard to review. I want the file formatted the way the formatter wants it, with no change to behaviour, so that the formatter leaves it alone from now on.

Right now the active-level pipeline source is written for a wider line than the formatter allows. Several statements run well past the shorter limit: the `Surfaces::create` call, the two `create_buffer` calls with designated initializers, the `create_bind_group` and `create_pipeline_layout` calls, the `NodesPipeline::create` argument, the message box `create_render_pipeline` block, the `scene_viewport` assignment and the `std::clamp` for `side`. Some function signatures are also too long: `begin_loading_pass`, `fit` and `render`. Short guards such as `if (!mesh) fault(...)`, `if (!literals.empty()) ...`, the two `if (auto written = ...; !written) return Err(...)` checks, the box trimming with `boxes.last(kMaxMessageBoxes)`, the preview-shader check and `if (!surfaces.drawable()) return;` all keep their body on the same line. `count_of` is a free function written on a single line.

The mismatch probably comes from the formatter settings in force now. Those settings appear to use a narrower column limit and to put `if` bodies on their own line. They allow one-line function bodies only for functions defined inside a class. That explains why `LoadingPass::get` can stay on one line while `count_of` cannot. I will not change the settings to fit this file. The code around it, including the level-select pipeline source and the headers that go with it, is being brought to the same rules, so this file should follow them too.

I will let the formatter do the work instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would just undo it. Where a call has designated initializers, I keep the formatter's layout: the initializer list either breaks after the opening brace or aligns under the first field, whichever the tool picks. I add no line breaks of my own that the formatter would later fold back. Comments like the one saying the player's boxes are drawn mirrored, so no face is culled, and the one about the scene layer being as large as the device allows stay where they are. So does the note about keeping the newest boxes.

Behaviour must not change at all. Every expression keeps its tokens: the `std::min` against `kMaxLiterals`, the `boxes.size() > kMaxMessageBoxes` comparison, the clamp bounds `1u` and `std::max(scene_pipeline.max_side, 1u)`, and the `WGPUCompareFunction_Greater` depth test. The only thing to check is that splitting a guard onto two lines does not change which statement it controls. Each of these guards controls exactly one statement, and the block after `if (scene_viewport)` already has braces.

The related header needs the same treatment. Its declarations of `create`, `fit` and `prepare` get wrapped. The trailing label comments on the `ActiveLevelPipeline` members get realigned, and so do those in the level-select models struct. The level-select pipeline source has the same kinds of long calls and one-line `if` bodies. Other edits travel with that work in those files, such as include changes, and they need a separate look, because they are not purely formatting.

For verification, the main check is that the formatter, run in check mode over these files, reports nothing. A second pass should leave them byte-for-byte unchanged. The build must compile as before, and the existing rendering tests, including the count of player-layer rebuilds, should pass untouched. A new test would add nothing for a change that touches only whitespace and line breaks.